Preparing a drawing for the render command signals failure in its own way: an optional setup alongside a separate error string, which every caller has to check by hand. Argument parsing and the output checks are moving to the project's common way of returning either a value or a failure. Preparation should fail the same way, and what the user sees on stderr should stay the same.

Today `PrepareDrawing` fills a `PreparedDrawing` whose `setup` is empty on failure, with the reason in `error`. When the last message from `ReadParameterText` is a reading error, it is moved into `error` and popped. The caller prints the remaining messages and then `error`. A caller that forgets to check `setup` reads an empty optional, and the `DrawingSetup` is built in a local and copied in at the end. I'll return `Result<PreparedDrawing>` instead, build the setup directly in `prepared.setup`, and make `setup` a plain member.

The catch is the messages that come before a fatal line. A failure carries only one string, so I'll join all messages, the fatal one last, with newlines. The command's `Say` then needs to print one prefixed line per line of the message, so output keeps the same order and prefixes. `ReadParameterFile` probably should return its text or its failure too, rather than writing into an out-parameter; that needs a look. Callers and tests change from `.setup->` to `->setup.`. A test should pin down that a broken file fails with the earlier complaints first and the reading error last, one per line. A good file should still succeed with its missing-line messages kept in `messages`.